The tile engine draws characters, damage numbers, overhead dialogs and guild lines through callback hooks that other modules must install at start-up. If a hook is forgotten, that layer silently disappears. Tests have to wire and reset the hooks by hand. I want the engine to draw these layers directly. Screenshots should also capture the finished frame, windows included, rather than being taken halfway through rendering.

Today `TileEngine` sits next to a `WorldDrawHooks` struct of `std::function`s: DrawCharacter, DrawDamageNumber, RenderDialogs, DrawGuildLines and TakeScreenshot. The characters and overlays modules fill them in at start-up, for example through `InstallOverlayDrawing`. `RenderFrame` skips any hook that is unset, so a missing install fails quietly. The screenshot hook is the worst case. It runs right after `DrawWorld` and before the dialogs and guild lines are drawn, so the capture can't contain them or any windows. The indirection buys nothing, because outside the tests there is only one implementation of each hook.

I'll drop `WorldDrawHooks`, `DrawHooks()` and the `<functional>` include. The engine will call `DrawOverheadDialogs`, `DrawGuildLines`, `DrawTileDamageNumber` and `DrawCharacter` directly. For the screenshot, `RenderFrame` turns the session's `TakeScreenshot` into a `ScreenshotDue` flag on the engine and clears the request. The client then takes the shot and clears the flag once the whole frame is drawn and before it is presented. The client's present path still needs a look so it actually honours that flag. The tests need updating too. The draw-world test should use real characters and damage numbers, and pin the per-tile order: object, character, damage number, scenery, then roof last. Teardown should reset `ScreenshotDue` and clear dialogs.